If an update of a tagged file is killed partway through, its leftovers stay behind. The file may be half-rewritten, and temporary files remain beside it. Loading that file afterwards reads whatever state it was left in. Before a selected file is read, an interrupted write should be undone or completed and the abandoned temporaries cleared. If that cannot be done, the user should get a warning.

LoadSelectedFile takes the form's controls and then opens the path straight away with ReadableFile::Open, measuring the source tag from whatever bytes are there. The writer is being reworked around a write journal, locked files and tag-only writes. An update killed midway can therefore leave a journaled, half-done write on the file itself, plus temporary files in its directory. Startup already repairs the listed input folder with RepairInterruptedWritesIn. A file chosen later, or one in another folder, would still be read unrepaired. So the repair has to happen at load time, right before the open.

I'll put this in a small helper in the anonymous namespace. It calls RepairInterruptedWrite(path). When that returns Recovery::Failed it shows messages::InterruptedWriteNotRepaired as a warning with Ok. Loading then continues, so the normal unreadable or damaged-tag handling still applies. It then removes abandoned temporaries with RemoveAbandonedTemporaryFiles, passing the directory of TemporaryPathFor(path) and kTemporaryFileName. That way cleanup looks exactly where the writer puts its temporaries rather than guessing. I still need to check that the new message exists in messages and that DirectoryOf is reachable here. Tests should cover a file with a pending journal being restored before its tag is read, a failed repair showing the warning once and still proceeding, and a stale temporary beside the file being removed on load.